Writing the whole pack of 336 faces at 128 × 128 takes too long, because the faces are written and confirmed on disk strictly one after another. Packing should finish well within a second, and the benchmark should hold it to that limit.

Today the pack writer loops over every eye and mouth pair. For each one it renders the face, writes the file and only then moves on. Most of the time goes into waiting for the disk to confirm each file, so rendering is not the bottleneck. Those waits can overlap if several files are in flight at once. I plan to collect the faces first and hand each one to a pool of eight threads. Unlike splitting the rendering itself, this attacks the waiting directly. The first failure is kept under a mutex and sets a stop flag so later jobs skip their work. The written count becomes atomic, and progress is reported on a fixed interval instead of from each worker.

The index text still has to list every face, so it probably needs building in a fixed order after the pool has finished. In the benchmark I tighten the BM_Pack target from 3s to 1s and note the eight-at-a-time writing in its comment. Beyond timing, a test should pin down that all 336 files and the index appear, and that one failing write stops the pack with that single message.